The legend works out each theme's file path and label by re-parsing the "label,path" text shown in the theme list. Now that themes keep their path and optional label as separate data, the legend should use those directly. Headings, shapefile detection and layer lookup should stay the same, and a theme loaded without a label should still give an empty value-map label.

Today ThemeRow carries the list's item text, alongside only the checked and statistical fields. IsShapefileItem searches that whole string for ".SHP" or ".shp". ClassBreaksHeading runs ThemePathOfItem before ThemeBaseName, and ValueMapHeading pulls the label out with ThemeDisplayTextOfItem. BuildLegend and ListBox1Click do the same, and ListBox1Click even reads the text back out of CheckListBox1. With themes now stored as separate path and display-text fields, those item helpers are going away. Rebuilding the joined string just so the legend can split it again would tie the legend to the list's text format, so I'd rather give ThemeRow a path and a displayText. An absent label becomes an empty QString through value_or.

The functions will take exactly what they use. IsShapefileItem and ClassBreaksHeading take the path, and ValueMapHeading takes the display text, which it trims and wraps as before. I'll keep the IsShapefileItem name because callers and tests use it. SectionEntries, BuildLegend and ListBox1Click switch to row.path or Themes().At(theme).path. Tests should pin down several things. Only the exact ".SHP" and ".shp" forms count as shapefiles, so "geo.Shp" does not. The base name of "C:\dados.v2\mapa.geo.shp" is "mapa", taken from the file name and not the folder. An empty label gives " ******". A value-map section's heading uses the row's display text.